There is no way to tell which cases of the ball's bounce a set of test states actually reaches: whether the ball was leaving the wall, slid, got a kicker's kick or had one refused, had a speed clamped, was pushed out after many hits, or had a tangent or exchange value that overflowed a 16-bit word. Coverage has to be guessed. The bounce's ratio test should also work on 16-bit words throughout. Separately, the slope step should pick the zone itself from a level's zone map, using the drain's point while draining, so callers no longer have to choose the zone.

Today `bounce(Segment&)` writes its results into the segment and says nothing about the path it took. `clampSpeed` silently pulls a speed back between `lowestSpeed` and `highestSpeed`. The early return when n ≤ 0 and the slide branch (threshold or ratio limit) leave traces only in the words they write, and those words are often the same across branches. The ratio is computed from 16 t as a 32-bit value, but it should be word arithmetic: 16 t cut to 16 bits, divided by a, cut again, and its size compared unsigned. For large t these two ways disagree, so the result is wrong exactly in the states I most want to cover.

I'll give `bounce` an optional pointer to a small struct of booleans, defaulting to nullptr, and bind a local dummy when none is passed. That way every existing caller compiles and behaves as before. Returning the struct would change the signature for everyone, and a global would make tests order-dependent. `clampSpeed` gets the trace by reference and ORs in `clamped`. The overflow flags compare the 32-bit value with its cut, for 16 t and for S + t. On the leaving path, only `leaving` and, from the speeds on the way in, possibly `clamped` are set before the return. `slope` changes shape: it takes a span over the 23040-cell zone map and a draining flag, and works out the zone from the ball's position or the drain's point. That needs `<span>` in the header, and every caller of `slope` still needs a look so it passes the level's map and flag.

Tests should pin the new ratio with a t large enough that 16 t wraps, and check that `wideTangent` is set there. Each flag should be reachable on its own, with `kicked` and `kickRefused` split by material 3 against `kick3Limit`. A null trace must give the same segment as a traced call.